The list keeps item texts and their selection flags in two separate containers that must always be edited in step. Any insert, erase or reorder that misses one leaves flags attached to the wrong items. Each item's text and selection state should stay together.

Today `SelectableList` holds `items_` as strings and `selected_` as a parallel `std::vector<char>`. Every operation that inserts, erases or reorders items has to touch both. `RemoveItem` erases from each. `TakeSelected` copies `selected_` as its marks, and `RemoveIf` builds a separate char vector. Keeping them aligned depends on discipline in every mutator, which is fragile. Switching `selected_` to `std::vector<bool>` would not help, since the containers would still be parallel. So I am folding them into one vector of an `Item` holding `text` and `selected`. Sorting, inserting and erasing then move the flag with its text automatically.

The knock-on work is larger than the header. `List` returns `.text`. `AddItem`'s `lower_bound` projects through `&Item::text`. `RemoveMarked` takes `std::vector<bool>`, with marks built from the items. `InsertBlock`, `MergeSorted` and `ReplaceAll` probably need an `AsItems` helper that wraps texts as unselected items. `SetFlag` must still keep `selCount_` correct. In `SetSelected` for single style, the early-stop test built on `selected_[index]` and `selCount_` goes away, and the loop simply scans all items.

Tests should pin down several things. Flags must follow their texts through sorted inserts, removals, `TakeSelected` and `ReplaceAll`. In single style, selecting one item must clear the others. A throwing `RemoveIf` predicate must leave the list whole.